The data table for TestPageWriter::fragments is hard to read and hard to extend. Every row repeats QTest::newRow, wraps each literal in QByteArray, and ends with an empty QByteArray() when nothing is checked as absent. The noise hides the spec and the expected fragment, which are what matter. Near-duplicate rows, such as the out-of-range heading sizes and the bullet styles, are written out one by one. I want the same cases, with the same names and the same expectations, written compactly so that a reviewer can see what each row checks at a glance.

Today fragments_data declares three columns: a PageSpec, a present QByteArray that must appear in the written page, and an absent QByteArray. Every row is built with QTest::newRow and streamed values. Because the absent column is checked only when it has content, most rows carry a trailing QByteArray() that says nothing. String literals also need an explicit QByteArray wrapper, so even simple rows spread over two or three lines once clang-format wraps them. The test logic itself is fine. Only the data-building is noisy.

I plan to add a small local lambda, row, that takes a name, a spec, the present bytes and an optional absent argument defaulting to empty, and calls QTest::newRow with the three values. A const QByteArray& parameter lets plain literals convert implicitly, so the wrappers go away. Rows that do need QByteArray concatenation, like the heading and bullet loops, still build a QByteArray themselves and pass it in. I'll add a comment on the absent column saying that an empty value means nothing is looked for, since the lambda's default depends on that meaning. I prefer a lambda to a helper in the test class or a macro: it stays inside this data function, it needs no declaration in the slots, and the message-box test elsewhere is being tidied the same way.

Some rows only differ in one parameter. The two out-of-range heading sizes, -1 and 5, both give H6, so a loop over {-1, 5} can produce them with a name built by the same pattern, "heading size %1 gives H6". The four bullet-style rows become a small table of style and type pairs, {0, disc}, {1, square}, {2, circle}, {-1, circle}, run through one loop with the name "bullet style %1 gives %2". The generated names must match the old literal names exactly, so any filter or expected-failure list that names a row keeps working. "-1" formats the same through QString::arg, so those names match.

There is one edge case in the lambda's name handling. The row names in the loops come from qPrintable on a temporary QString. That pointer lives only until the end of the full expression. QTest::newRow copies the name at once, so passing it through the lambda is still fine, because the call finishes inside that same expression. Rows whose bytes contain non-ASCII UTF-8 or embedded quotes keep the same literals. Converting from const char* stops at the first NUL, and none of these literals contain one, so the bytes are unchanged. The block that builds bullet items of every length up to 70 keeps its local spec and line accumulation and only changes how the row is added.

Nothing outside this data function needs to change. The fragments() test body still fetches the same three columns by name and type. Other test files are being cleaned up in the same spirit at the same time, but nothing in this function depends on them.

What the test should pin down stays the same: every row name and expectation is preserved, so the count and names of data rows should be identical afterwards. The check is that the suite lists the same row names and that all of them still pass. A row that silently lost its absent fragment would weaken a negative check. So I'll compare each row carrying "<SCRIPT", "SCRIPT", "Image", "Page Header", "&nbsp;", "document.write('<INPUT" or "</SCRIPT>\\" as absent against its old form.